`kivlog prune --dry-run` should predict exactly what a real prune would do. Today a dry run cannot tell which matching files a running program is still logging to, so its report may list files that a real prune would skip. The "in use" wording should also say plainly that a process writes the file. Separately, time filters that take words like `today` and `yesterday` need the local current time.

Right now RemoveUnlessInUse opens the file read-only with O_NOFOLLOW and tries a non-blocking exclusive flock. If that fails with EWOULDBLOCK it reports kInUse, and with any other error kFailed; if it succeeds it unlinks. The in-use test and the deletion are bound together, so a dry run has no way to ask "would this be deleted?" without deleting. I want to add a bool onlyCheck that runs the same open and flock but skips the unlink. That way the dry run and the real prune share one code path and cannot disagree about a locked file. A separate check-only function would duplicate the open and lock logic and could drift from it. kRemoved then means "deleted, or free to delete". The declaration in the shared header changes with it, and every caller must now pass the flag. The prune code and the other platform's implementation still need a look. The check takes the lock only for a moment, so a writer starting at that instant could be delayed. The later real prune checks again anyway.

The reading side needs the local time for `now`, `today`, `yesterday` and relative offsets. I'm adding LocalTimeNow here using localtime_r rather than localtime, so nothing depends on shared static state. The other platform probably needs its own version. Tests should pin down three things. A dry run reports a locked file as in use and deletes nothing. A real prune still deletes unlocked files. `today` resolves against the local date.